When a library placement run fails partway, through a macro error or Esc, the drawing should be left as it was before the run. Right now, layer settings changed by built-ins during that run stay changed after the failure. They should be restored along with everything else the run touched.

Right now `layer_of` validates the layer number. It errors with `kErrLayerName` when the number is non-finite, or when its truncated value is negative or above `kLayerCount - 1`. Otherwise it hands back a mutable reference into `state.global.layers`, and the built-in writes straight through it. The new run rollback copies objects, groups, symbols and a handful of drawing values before they change, but nothing tells it when a layer record is about to be modified. A failed run therefore leaves layer changes behind.

Every layer built-in goes through `layer_of`, so that is the one place to catch it. After validation succeeds and before the reference is returned, I fetch `macro_world(m)` and, if `w.rollback` is set, call `keep_layers()` so the rollback snapshots the layers. The keep call needs to be cheap and do nothing after the first call in a run, because many built-ins can hit it. Putting it after the range check means an out-of-range index never takes a snapshot. When there is no rollback (ordinary macro runs), nothing changes. A test should change a layer's settings inside a placement run, force an error or Esc, and confirm the layer record is back to its earlier value.